The GUI tests cannot check what a stroke actually did to the painting's cells. They only see effects visible through the interface. GUI tests need to compare painting contents exactly, for example before and after an action, or against a replayed stroke, so that pixel-level regressions fail loudly.

The GuiTest fixture can make a stroke on the canvas window and build file paths in its temp folder. It has no compact way to capture the painting itself. The golden stroke tests already compare saved cells, and their grain-pattern filler is moving into a shared test header so other tests can use it. GUI tests need a similar exact snapshot of `state.painting`.

I'll add a const helper on the fixture that returns the cells as a byte vector. It reinterprets `&state.painting.at(0, 0)` and copies width × height × 12 bytes. Comparing raw bytes avoids writing a per-field equality for cells, and two snapshots compare directly with ==. The approach relies on the cells being stored contiguously from (0, 0) with no gaps. It also relies on each cell being exactly 12 bytes. Both assumptions still need a look, and a sizeof check would be safer than the literal. The width product is widened to `std::size_t` before multiplying, so large paintings don't overflow. Tests should use the snapshot to pin exact equality or inequality of whole paintings.